The media tool rows never offer Trim or Crop, even though trim and crop editor windows exist. Someone with an MP4 clip or an MP3 song has no row that leads to cutting out a range or cropping the picture. MP4 clips should get Trim, plus Crop when ffmpeg is found, and MP3 songs with ffmpeg should get Trim.

Today the FfmpegUnlocksItsTools test checks an MP4 only with ffmpeg present, and expects Compress, Fit 10 MB, Fit 25 MB, 720p, Audio, Mute, Frame, GIF, Metadata and Zip. It expects no Trim or Crop. The MP3 with ffmpeg likewise has no Trim. The row builder probably just never lists these tools, although the editor windows for them already exist. I want Trim right after Compress for MP4, and Crop after Trim when ffmpeg is found. For MP3, Trim goes after Visualize and before Channels. The order matters because the test compares whole ordered lists.

The subtle case is the MP4 without ffmpeg. Trim should still show there, but Crop and the Fit rows should not. So Trim's gate is not simply "ffmpeg present". I still need to check how the row code decides it for MP4. The MKV without ffmpeg must stay as it is, with no Trim, and the OGG row is unchanged too. I'll add a no-ffmpeg MP4 case beside the ffmpeg one, and extend the MP3 case. The editor tests should also keep light and dark screenshots of the trim and crop windows.